Old listings that declare shared variables with COMMON and then CHAIN to another program with ",,ALL" either fail to compile or lose their variables. Under the old-listings setting, COMMON and CHAIN ... ALL should carry variables into the next program. Without the setting, listings should still compile, and a note should say these forms do nothing there.

Today an old listing with COMMON A,B$,C%() and CHAIN "F",,ALL has no working path. The compiler has old forms for KILL, NAME and OPEN, but none for COMMON. The machine's ExeBasicChain sends a run request but hands no variables to the next program. The run session calls SetStartPos and starts the machine, with nothing carried across. So I need a compiler form for COMMON and an empty start position in CHAIN under the setting. The machine needs a way to collect the common variables, or all of them, and the run session has to hand them in before the first line. I also want no "Ok" to appear between the two programs.

Without the setting I keep the present behaviour, except for one thing: a start line given explicitly still compiles, with a note naming the COMMON and CHAIN lines. The empty start stays rejected there. The test should pin down several things. The empty start compiles only under the setting. The exact note text must hold when the setting is off. Malformed forms must fail: bare COMMON, a trailing comma, an unclosed parenthesis, and a number in place of a name.